The corpus replay test never runs the SDL platform's test pad feed, so a saved fuzz input for it could crash without anyone noticing. Every file in a test pad corpus directory should be replayed through that target, just as the other parsers' corpora are.

The test walks a fixed table of corpus directory names, each paired with a fuzz entry point. Right now the table covers object_stream, bitmap, sound_library, http_head and input_script. For each one it replays every file under AEROVELL_FUZZ_CORPUS_DIR. A new TestPad target now sits in the fuzz namespace. It splits the input at a cut named by the first byte, feeds both pieces to a TestPadFeed, and traps if a command falls outside the device's bounds. Nothing replays its corpus, so I'm adding a "test_pad" row to the table. I'm keeping the table-driven shape and not writing a separate test, so the directory walk and file count stay shared.

The header also declares Replay and RequestHead. I'm leaving those out here, and whether they belong in the table still needs a look. A test_pad directory has to exist under the corpus root with at least a few seeds. I should check how the loop treats a missing or empty directory. The seeds should include a zero-length file and a cut byte larger than the rest of the input. With the new row in place, every test_pad file should replay without a trap.